A saved window or view size or position can hold absurd numbers, such as 1.8e19 wide or x at 1e308. Today these are read back and used: huge finite sizes are kept, and only non-finite ones are clamped. Such entries should be dropped, with a log line that gives the values and explains why, so views stay reachable and bad state is not carried forward.

Right now VSKFWindowSavedFrame reads "size" and raises each side to at least kVSKSmallestWindow. It has a small lambda that maps a non-finite side to the smallest value, but any finite value, however large, passes through untouched. The cause is that a size or point is accepted as long as it decodes. The better place to fix this is VSKFConfigCheckViewState, which every view's state and the window frame are meant to share. There I drop a position outside ±kVSKScreenReach and a size outside 0 to kVSKScreenReach, and log the offending values, using to_chars so the text is the shortest that reads back exactly.

Once that check runs, the isfinite guard in the window code is redundant. NaN fails every comparison and infinities lie beyond reach, so both are dropped. That leaves plain std::max and lets me drop the cmath include. I still need to confirm that the "ui.window" entry goes through the check before this code reads it. A negative side is now dropped. A zero side passes and is raised to kVSKSmallestWindow. A test should write crafted settings to a file and expect the exact log line for the timeline's size. It should also check that the program ends within a second of SIGTERM and that the known settings come back on the next start.